Locating the emulator's top-level window by title currently happens inline where a started session's window is shown. The upcoming window-services handlers (window status, coordinates, renaming) also need that window and need to size, move, reorder, minimize, maximize and restore it. So the window lookup and the window-placement values must be shared, not duplicated in each handler.

Today ShowStartedSessionWindow loops over the three AWT frame classes, "MSAWT_Comp_Class", "SunAWTFrame" and "AWTFrame" in that order, and calls FindTopLevelWindow for each with the "profile - short name" title. It sets the show state on the first match and returns. The Window Status handler and its siblings need the same window, so I am moving that search into the platform header as FindEmulatorWindow(title). It keeps the class order and returns 0 when no class has a window with that title. The caller then becomes a single if-with-initializer that does nothing when the handle is 0.

The handlers will also call GetRelatedWindow, SetWindowShowState and SetWindowPlacement. I am declaring their magic numbers next to those functions instead of scattering literals: the next-window relation, the show commands for maximize, minimize and restore, the placement flags, and the bottom-of-order insert handle. The values have to match what the underlying window API expects. The implementation file needs the definition of FindEmulatorWindow. Tests run without a real window, so they should check that every window operation answers as it would for a window that cannot be found.